The tape channel has no cheap way through silent stretches. Each call to process recomputes several exponentials, a tanh-based drive normalisation and a power for the hiss gain. The stage calls it once per short run, so that cost repeats constantly. There is also no way to move the channel forward in time without rendering a buffer. I want a way to advance a channel over silent input without producing output. The hiss noise and its filters must end up exactly where process would have left them, so audio after the gap is bit-identical. Per-call overhead in normal processing should also drop.

Today every call to process does the same setup work. It computes `norm` from `drive` with a `tanh` and recomputes `lpCoeff` with an `exp`, even though that only depends on the sample rate. When hiss is active, it also recomputes `hissC1`, `hissC2` and `hissC3` with three more `exp` calls, and `hissGain` with a `pow`. The stage sets controls per run of `runLength` and calls process per run, so this transcendental work happens many times per block. Only `emphCoeff` already lives in prepare. The per-sample hiss arithmetic is written inline in the loop, so nothing else can reproduce it.

I'll move the rate-only coefficients (`lpCoeff` and the three hiss filter coefficients) into prepare, next to `emphCoeff`. For the two control-dependent values I'll cache on the control itself. `norm` is recomputed only when `drive` differs from a stored `normDrive`. `hissGain` is recomputed only when `hissAmount` differs from `hissGainAmount`. Both sentinels start at -1.0, and prepare resets `hissGainAmount` to -1.0, so the first use always computes. Exact double comparison is fine here: an unchanged control compares equal, and any change, however small, forces a recompute.

For the silent path I'll pull the per-sample hiss into one helper that both process and the new idle method call. Sharing the same helper is the point. It guarantees the same two `noise.bipolar()` draws per sample, the same filter updates and the same envelope follower, so the noise sequence and `hissLow1k`, `hissLow100`, `hissBand` and `envelope` stay bit-exact. Running process over a zeroed scratch buffer would also work, but it wastes the tape curve and filter work and needs a buffer. Idle passes 0.0 as the playback sample, so the envelope decays the way it would on silence. When hiss is inactive, idle returns without drawing noise. That matches process, which only touches the noise and envelope inside the hiss branch. I'll keep the activity test in one predicate so the two paths cannot drift apart.

Idle sets `preState`, `deState` and `lpState` straight to zero rather than decaying them. That matches the intended contract: silent input whose filters have already died away. It is probably not exact if idle is called right after loud material, and the header comment should say so. The header needs the new declarations and the cache fields. The stage needs a matching idle path that reuses the same per-run control setting, and the degrader and wow delay need their own idle methods so the whole chain stays aligned.

The test should cover several cases:
- From a reset, prepared channel with hiss on, process N zero samples in one copy and idle N samples in another. Then feed both the same input and require identical output.
- Repeat with hiss disabled and with `hissLevel` below the threshold, so both paths leave the noise untouched.
- Change `drive` and `hissAmount` between calls and check the output follows the new values.
- Re-prepare at a different rate and check the moved coefficients update.